Two tests in the main-window test suite each repeat the same eight-line preparation. Each one turns off the update check on show, shows the window, makes it the active window and puts the focus on "Hämta system" (Button8). Each then registers a guard that hides the window and turns the update check back on. The copies can drift apart, and any further focus-order test would copy the block again. I want this preparation written in one place inside the test file, with the tests themselves behaving exactly as before.

TheCouponReductionIsReachedByTabAndByMouse and EveryTabStopIsAControlOfTheClientArea both do the same steps right before asserting that the focus widget is Button8. They set V65x->UpdateCheckOnShow to false and build a qScopeGuard that hides V65x and restores the flag. They then call Show, call QApplication::setActiveWindow and focus Button8. The only difference between the two is where the block sits: the coupon test runs it after clicking Berekna and checking that KnReducera is enabled.

I'll move this into a free function in the anonymous namespace next to MainWindowTest. It does the setup and returns the qScopeGuard, and each test keeps the result in a local named hide. Returning the guard keeps the cleanup tied to the test's scope, so the window is still hidden and the flag restored when the test ends or an ASSERT returns early. A test fixture with SetUp/TearDown would be the obvious alternative, but it doesn't fit. The coupon test needs its calculation done before the window is shown, and other MainWindowTest tests shouldn't show the window at all.

There is one ordering change. The guard is now built after Show instead of before it. The restore only matters once the function returns, and the steps in between throw nothing a test depends on, so this is probably harmless. The ASSERT_EQ on the focus widget stays in each test, which keeps the check visible where it matters. No new test is needed: both existing tests must still pass unchanged, and they pin down the refactor.